Some window managers see a window mapped as large as the work area and maximise it on their own. If that window has no maximise button, the manager leaves it stuck past the screen's edge. The window should never end up like that. It should still fill exactly the work area once framed, and it should keep any size the user picks afterwards for a sizeable window.

Today `WorkAreaFit::fit` takes the work area and a frame and sets the target to the area minus that frame. When the window is not yet framed, that frame is its owner's drawn frame, or empty margins. So before mapping, the window asks for the whole work area with only a guessed frame removed. That is exactly what tempts a window manager to maximise it. One manager that does this for a window without a maximise button then leaves it past the screen's edge. `refit` compares a pair of work area and frame, so it can't tell a guessed frame from the window's own. Once the window is framed, if its own frame matches the owner's guess, the pair is unchanged and no second, exact fit follows.

I'll replace that pair with a small `Room` value holding the area, the frame, and whether the frame is the window's own. It gets defaulted equality, so becoming framed counts as a change and triggers a refit even when the margins match. While unframed, the target shrinks by a tenth of the work area's width and height. This keeps the window clearly smaller, and it also absorbs a wrong frame guess. I considered only asking managers not to maximise, but they behave too differently for that to be reliable.

The `<utility>` include is no longer needed. Tests should pin down three things: the smaller size before framing, the exact fit once framed, and a refit when only the framed flag changes.